The machine client cannot sign in to a broker that requires a user name and password. It always connects anonymously, so it can only use open brokers. The connection should carry the user name and password from the machine's settings. The password must be sent only together with a user name, and never on its own. A sign-in that MQTT 3.1.1 cannot carry should produce no packet at all rather than a malformed one. The broker may refuse the credentials, and that answer must still be read as a proper reply.

Today the CONNECT description holds only a client id, keep-alive, clean-session flag and an optional will. WriteMqttConnect therefore writes only those fields, and Loop::Connect builds that description from the client id and the state-topic will. No sign-in reaches the broker. I plan to give the description two string views, user and password, both defaulting to empty. Existing brace-initialised callers then keep working unchanged, and an empty user still means an anonymous connection.

The 3.1.1 rules decide the shape of the work. The user name flag is 0x80 and the password flag is 0x40. The payload order is fixed: client id, will topic, will message, user name, password. A password flag without the user name flag is not allowed. The user name is a UTF-8 string, so it must be well-formed UTF-8, must not contain U+0000 and must be no longer than 65535 bytes.

I could let the writer quietly drop a lone password. I would rather refuse it by returning 0, the same way the writer already refuses an oversized string or a bad QoS. That keeps the rule "0 means the field is out of the protocol's range" consistent. The caller in Loop::Connect does the defensive part itself: it passes the settings' password only when the user name is non-empty. The header comment on the writers needs to list the two new refusals. The password is binary data in 3.1.1, so I will apply only the length limit to it.

The test should check each CONNECT byte for byte, not just its length. I will use a small builder for the fixed header, the protocol name, level 4, the flags and keep-alive 30, and list the expected payloads.

The cases:
- An anonymous connection gives flags 0x02.
- A user alone gives 0x82, with the user after the client id.
- A user and password together with a retained QoS 1 will give 0xEE, with the will topic and message between the client id and the sign-in.
- A password without a user is refused.
- An overlong encoding of NUL is refused, since it is not valid UTF-8.
- A literal U+0000 is refused.
- A 65536-byte user is refused.

The output buffer must be larger than that last user name, so the test checks the range limit and not the buffer capacity.

The broker's answer matters too. A CONNACK with return code 4 (bad user name or password) or 5 (not authorised) has to be read as a whole packet, not rejected as garbage. Otherwise a refused sign-in would look like a protocol fault. I will add both codes to the reader's table so the session can see and report why the broker turned it away.